The two public static helpers of UserChars, the one that finds the first character a set refuses and the one that builds the refusal message, use capitalised names. The newer Qt-style code names its methods in lower camel case. They should follow that convention so callers and tests read consistently, with no change in behaviour.

UserChars exposes FirstRefused, which scans text and returns the index of the first character missing from the set (or -1), and RefusalMessage, which builds "You cannot use the X character." Check uses both: it returns true when nothing is refused and otherwise passes the message to dialogs.information. The newer code, such as UsersPage with newUser, deleteUsers and selectedRows, uses lower camel case. So I rename the two helpers to firstRefused and refusalMessage in the declaration, the definitions and the calls inside Check. Their bodies and the message text stay as they are. I leave Check capitalised for now and keep this step to the two helpers, because Check probably has callers elsewhere that still need a look before it moves.

The header declarations and the unit test that calls both helpers have to move to the new names. Any other caller in the project still needs a search, since a missed one will fail to build rather than misbehave. The test already pins down the behaviour that matters: the first refused position for each set, the set sizes of 64 and 72, and the exact message for '?'. It only needs the new names. It should still pass unchanged otherwise, which shows the rename is purely cosmetic.